Track checksums, file IDs and colour values are passed around as `unsigned long`. That type is 32 bits on some platforms and 64 on others, so these fixed 32-bit quantities have an unclear, platform-dependent width. They should be exactly 32 bits everywhere, consistently across the buffer managers, lap data and graph colour conversion.

In this header, `GetTrackChecksum` (an override) and the virtual `GetFileID` return `unsigned long`. They sit on a chain: the base `BufManager` declares `GetTrackChecksum` virtual, the GP2 perf class stores `m_trackChecksum` as `unsigned long`, and the GP3 and GP4 managers override these methods. The values are fixed-width by nature: a stored checksum, a file ID constant, and 0x00BBGGRR colours. `unsigned long` is 64 bits on LP64 systems and 32 on Windows, so the type says nothing about the real width. Making it `std::uint32_t` matches the data.

Override signatures must match exactly, so every declaration and definition has to change together. That covers the base virtual, the GP2/GP3/GP4 overrides, the perf accessor and member, the colour helpers and their tables, and `GraphRenderer::ToQColor`. Headers that use the type need `<cstdint>`; this one probably does too, though it may already get it through another include. The `kGPFileId*` constants should be checked to fit in 32 bits. A test should pin that a GP2 lap's checksum round-trips unchanged, that the manager returns 0 when no track is set, and that buffer and wheel colours convert to the same `QColor`s as before.